Several source files in the benchmarks and tests do not match the project's configured code formatting. One include block has `<cstdlib>` and `<cstring>` out of alphabetical order. Some lines run past the column limit. Brace-initialised tables and trailing `///` comments are laid out by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tree produces churn unrelated to any real edit, and a format check cannot be trusted to pass. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The benchmark driver's main builds a `quenza::bench::RowRunner` from a braced list of rows, calls `.run()` straight after the closing brace, and stores the result in `status`. The formatter does not accept that hugging style. It wants `RowRunner(` on its own continuation line, the initialiser list indented beneath it, and `.run()` moved to the next line. The include block also lists `<cstring>` before `<cstdlib>`, which sorted includes reject. None of this changes behaviour. The same rows, names and targets are passed, the warm-up loop is untouched, and the temp-file cleanup after the run is untouched.

I am not hand-tuning this one file. I am bringing it in line with what the formatter emits, and the same pass touches the sibling benchmark that builds a `RowRunner` the same way. It also touches the parser and extractor tests, with their long string literals, region tables and the three-line declaration lambda, and the `Row` struct, whose trailing comments lose their column alignment. I could reflow only the worst lines by hand, but then the formatter would rewrite them on the next edit. Letting the formatter decide is the only way the tree stays stable. The `≥` characters in the target strings are UTF-8 and must pass through unchanged.

The main thing to check is that nothing semantic moves. The row tuples must keep their order and contents. The string concatenations split across lines must join to the same text. The region arrays must keep the same nine entries in the same order. No separate test is needed. The existing parser and extractor tests should still pass and the benchmarks should produce the same table. A format check over these files should then come out clean, and it is probably worth wiring into CI so the drift does not come back.